The reference evaluator and the fused model each keep their own copies of the row exponent helpers, and the fused model sums some families with open-coded loops. All evaluators should share one definition of the per-row exponents and one summation order. Rounding depends on the order of additions, so the evaluators must not drift apart.

This file keeps a private anonymous-namespace copy of dOf, lOf and a sumRows template. The template adds terms from 0.0, one row at a time, in increasing k. The fused model has its own dOf and lOf, and in places such as alphaR_d it writes those summation loops out by hand. The results match only because the copies happen to be identical. Nothing stops one of them from being edited on its own, for example by reordering or pairing the additions. That would quietly change the rounding and break bit-for-bit agreement between evaluators.

I'll move the helpers into HelmholtzTerms as inline functions, with a comment saying the order of additions is part of the rounding. Each evaluator then pulls them in with using-declarations, which keeps the call sites unchanged here. I'm choosing a shared header over adding comments to the duplicates, because it makes drift impossible rather than merely discouraged. The fused model's hand-written loops get rewritten through sumRows in the same pass. Any other evaluator with its own copies probably needs the same treatment and still needs a look. A test should check that the reference and fused evaluators return identical doubles, not just close ones, across a range of densities and temperatures.